The command-line tool still drives the enumeration through internal headers and its own sink, so it does not exercise the public library at all. We want the CLI to be an ordinary user of primal/primal.h: it builds a query, prints through a public sink, and shows the same lines as now. These include the formula names and the "Stopped at the limit" line. That way the library API is proven by its main consumer.

Today PrintingSink derives from the internal PrimeSink and enforces the prime limit itself. It counts primes in handed_, refuses the first one beyond max_primes_ so that a run with exactly the limit still ends complete, and remembers stopped_at_limit_. The main program then asks stoppedAtLimit(). The library entry points now pass events from the enumeration's sink to the caller's sink, and they apply the count limit and the interruption check along the way. So the CLI sink should stop counting. It should derive from the public Sink and learn how the run ended from the ending in the Figures it receives. Ending::Limit prints the stop line, and Ending::Unsatisfiable skips the final report because no prime lines were written. I keep the limit only so the message can name it. I don't keep a duplicate counter, which could disagree with the library's count.

Opening the input moves into the library too, so the "Formula :" and "Negated formula :" lines have to come from an opened() callback, with both names passed to the constructor. report_side now takes the query's Query::Side. The main program probably needs to build a Query and drop its zlib open helpers. Tests should pin down a few cases. A run whose primes number exactly the limit ends without the stop line. A run with one more prime prints it. An UNSAT formula prints no final report. The two name lines appear before formulaRead's output.